The installer always picks its start-up language from the user's environment, or from the language a previous installation recorded. An unattended or scripted run has no way to ask for a particular language. A language requested on the command line should win over both. An untranslated request should still produce a working English interface, while the product language stays the one that was requested.

Today ChooseStartLanguage makes ChooseLanguage(ProductLanguageMask) current. If RecordedLanguage() returns something, it then overrides that choice. There is no third source, so a caller cannot force a language. I am adding a requested language to CInstallApp, held as an optional and set by a RequestLanguage call that the command-line handling can make. When it is set, ChooseStartLanguage takes it directly and skips both the environment guess and the recorded language. I am not making it one more step after the recorded one, because then a recorded German would still have the final say.

The test records German in the uninstall key and runs two cases. Requested Spanish should make Spanish current. Requested Dutch has no translation, so the current language should fall back to English. In both cases m_nProductLanguage should equal the requested value, and GetStartupStop() should report None, so the request cannot cause start-up to stop.